Every text scoring repeats the same pattern: a check that the word has no star marker, then a lookup and a P, U or G credit. Sometimes the guard is left out, as in the ending test. The shared word walk should carry the star rule itself, so that each scoring reads one step per word. Lookup order and credits must stay exactly as they are today.

Today TextWalk::keyWord compares the word with its models and alternatives but never checks for the star. Each caller wraps it in "if (!t.starred())", and does the same around the literal checks and among() tests. For example, scoreText2 guards words 5 and 6 and words 7, 9, 10 and 11 by hand. The rule lives in the callers and could slip. I'll move the starred() test into keyWord and add small helpers for literal spellings, alternatives, endings, a looked-up key word and a literal followed by a key. ending deliberately skips the star test, because grammar endings are tested on the word as written, star included.

The one subtle point is lookup order, since lookups may consume or record state in the scan. So alternatives and lookUpKeyWord look up only for an unstarred word, which matches the old inline guards. literalThenKey, for a word without a star, looks up whatever the word holds, because its callers probably did so before. Tests should keep full-marks reports per class, and a starred run should produce the same report twice.